Several functions in the USF sounding reader report failure only through their return value. ReadHeader and ReadTable return an error text or a line index, and ReadUsfFile returns an error text. A caller can drop that result without the compiler saying anything, and a failed read then goes unnoticed. The compiler should flag any call that ignores these results, and code that ignores them on purpose should say so plainly.

Today ReadHeader returns "" or an error text such as "This file is not CSAMT USF file", and it hands back rows and tableStart through references. ReadTable returns the line after the table's /END, or -1 when the table has no INDEX header or no /END. Both ReadUsfFile overloads return "" or an error text. None of these carries anything that stops a caller from discarding the result. That is easy to do with the istream overload, because the soundings vector still fills in. A dropped error text means a truncated or foreign file silently yields a partial list. I mark all four declarations [[nodiscard]]. I prefer that to an exception or an out-parameter for the error: the string and int returns stay as they are, and every correct caller already checks them. The same treatment is going onto other fallible returns in the project, such as the plot Fill methods, SortStnsAlongProfile, CombineDupSites and ApplyCalibration, so this keeps one convention.

The attribute turns silent drops into warnings, so I have to find every caller that ignores a result. The fuzz harness calls ReadUsfFile only to get soundings, since any outcome is acceptable there. It needs an explicit (void) cast with a comment saying the soundings are used afterwards. Other call sites in the project probably need the same check. Nothing about behaviour changes, so existing parse tests should still pass. What matters is that a build with warnings on stays clean.